Several test sources and helpers run past the project's line-length limit. The offenders include long QTest data rows, long QStringList initializers and long QStringLiteral report headers. Running the formatter over them produces noisy diffs, and they are hard to read side by side. The wanted outcome is that these files conform to the project's formatting rules, with lines wrapped to the configured column limit. Behaviour must not change: every string the tests build and compare stays byte-for-byte identical, and every test keeps passing exactly as before.

The printing tests in this file build their data rows and expected outputs on single long lines. Examples are the "Polish" and "English" rows, the expected QStringList that starts with the Title and BeginDoc entries, the NewPage append, and the "dialog cancelled" row. These lines overflow the column limit the formatter enforces. Other test files and the report line templates have the same problem with very long QStringLiteral literals and while conditions. This is purely a formatting pass, so I apply the formatter's style rather than hand-restructuring anything.

The main risk is wrapping string literals. In this file I only break lines between `<<` operands or between initializer-list elements, so no literal is split. In the other files long header literals are split into adjacent C++ string literals. Those concatenate at compile time, so the resulting QString is unchanged as long as every space lands on one side of the break. For example, "Czas " followed by "zgrzew." and the trailing " |" pieces in lineTemplate have to keep exactly the original characters. I also keep the trailing column comments like "// 49..61" attached to the same pieces. Moving them would only affect readability, not values.

Nothing else needs to change functionally. The existing tests are the check. printsOnTheFakePrinter still compares the same expected command sequence, and the header comparisons still match 179-column rules. The data-driven rows still supply the same language, title, label and message values. If any split literal lost or gained a space, the header QCOMPARE calls would fail. So a clean run of the suites is the acceptance criterion.